Generating a PIX charge asks the bank first, and nothing records locally that the request went out. If the program stops while the bank answers, no trace is left. The bank may have created a charge the customer can still pay. The request should be recorded before the bank is asked. If it cannot be recorded, the bank should not be asked, and the operator should be told why.

Today the only way to record an owed step is `Guardar`. It calls `Alterar` to append the step. On failure it throws `DbError` only when `Db::AntesDoEnvio()` holds. Otherwise it returns `Dizer(erro, kPerdemSe)`, which tells the operator and lets the caller go on. That suits a database write, which can be refused. A call to the bank cannot be taken back, so the caller needs a hard failure and no message shown. Keying that off `AntesDoEnvio` would be wrong, because the PIX request is not part of a database write.

I will move the append into an internal `Anotar` that returns the error text. `Guardar` will keep its behaviour on top of it. A new `Exigir` will always throw `DbError(MensagemPassoSemArquivo(erro))` when the step was not kept. The PIX dialog will call `Exigir` before `PixCobrancaEnviar` and abort on the throw. A test should hold the owed-steps file's lock from another holder and check three things: no request reaches the bank, the message is exact, and the dialog stays ready. After the lock is freed, the next F10 should send one request and leave nothing owed.